When a job is removed by hand while its request to CUPS is still waiting for an answer, the LPD queue listing keeps showing the job until CUPS replies. A removed job should vanish from the listing at once. Removing it again should not match it.

Today CPrintQueue::RemoveJob marks a matching worker as removed, and the removal holds across a server stop. But the worker stays in m_workers while it waits for the print system's answer. RefreshSpoolerJobs builds the listing from every worker, printing ones first, so a removed job keeps showing until its worker goes away. RemoveJob also matches such a worker again on a repeated removal. I want to skip workers whose Removed() is true in both places. That is simpler than taking the worker out of m_workers early, which would lose track of what it still waits for when the server stops. The Removed() accessor may need adding or exposing on CPrintThread; that still needs a look.

The existing LpdCups test already holds the request in the relay and removes joe's jobs by hand. I'll have it query the queue state straight after the removal with the '\x04' format. That check comes before the kill signal, while the server still waits for CUPS. It should assert that "joe" does not appear, and print the listing when it fails. The rest of the test, about the removal surviving SIGTERM and the other signals, stays as it is.